Torus and the particle system each load a JPEG and then set up and upload their GL texture with their own copy of the same bind, filter, wrap and upload calls. The image code also sits under a "terrain" include path, though other parts use it too. Texture upload should be done in one shared place, with image headers grouped by purpose, so every loader behaves the same.

Today Torus::LoadTexture generates a name and returns false if it is 0 or there are no pixels. Otherwise it binds the texture, sets linear min/mag filters and repeat wrapping on S and T through glTexParameteri, and calls glTexImage2D with internal format 4, GL_RGBA and GL_UNSIGNED_BYTE. ParticleSystem::LoadTexture does the same work but uses glTexParameterf. Both copies can drift apart, and the terrain and skybox code would probably want the same path. I'll swap the inline block for UploadTexture(texture_, pixels, w, h, TextureUpload{}) from image/Texture.h. I'm assuming the default options give linear filtering and repeat wrap, which I still need to confirm. The early return for a zero name or missing pixels stays before the call, and the function still returns true and keeps no copy of the pixels.

Moving Jpeg, Image and MessageBox under image/ means every includer needs its paths updated, including the fuzzer and the reader tests. The font test now compares against TgaResult::kLoaded. A test should check that a loaded torus texture has the expected size and linear/repeat parameters.